The table checker reports false damage on some large BLOB values. A large value's page list can stop partway through a 4-byte page number at the end of one page and finish it at the start of the next. The checker assumes every number sits whole on one page, so sound tables with values of certain sizes are flagged as broken, or get wrong page lists. The checker should read these lists as the format lays them out, report such tables as sound, and count the list pages as BLOB pages.

Today ReadLargeBlob walks the page list four bytes at a time. Whenever listOffset + 4 would pass dataSize, it follows NextPageNo to the next list page and restarts at offset 0. That skips any bytes left at the end of the page. The writer does not do that. The list is one continuous run of bytes across its pages, so for some value lengths a page number starts in the last few bytes of one page and ends on the next. For those values the checker reads a shifted list. It then complains that the list does not start with the first page or that pages are wrong, even though the file is sound.

I plan to copy the whole list first: pageCount * 4 bytes into a buffer. I take as large a chunk as fits from each page, and move to the next page only when listOffset reaches dataSize. After that I decode the numbers from the buffer. I considered keeping the per-number loop and stitching split numbers together, but that is fiddlier than treating the list as a byte stream. The existing checks stay in place: loop detection through listPages, the page type, and the breaks-off problem. The breaks-off message now reports listed / 4 as the count of numbers read. The format comment in the header should also say that a number may span two pages.

The test should insert values over a range of sizes that includes the lengths where the list just fits, the lengths where it splits mid-number, and the lengths where it spills over whole. I use random bytes and check that each value reads back. Then I require both reports to be sound. The BLOB page count must be above the earlier count plus two pages per value, so the list pages are counted too. Every table data page must also be claimed.